Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ quietly. One pair is called readBytes/writeBytes and another readFile/writeFile. A missing file reads back as empty in some places and as a marker in others. Only some helpers create parent folders or check that every byte was written. I want one shared pair used by all of these tests, so the behaviour is the same everywhere and a new test does not start yet another copy.

Today the IniFile tests define readBytes and writeBytes in an anonymous namespace. That readBytes returns an empty QByteArray when the file cannot be opened. That writeBytes verifies the open and compares the written size against bytes.size(), but it does not create parent folders. The workbench test support header has inline readBytes and writeBytes of its own. Its readBytes returns "<missing>" for an unreadable file. Its writeBytes runs QDir().mkpath on the parent folder and reports the path in the failure message. The project settings test has yet a third pair, named writeFile and readFile. That writeFile makes the folder but never checks what f.write returned, and its readFile returns an empty array for a missing file. So there are three copies, with two names and two different answers for a missing file.

The cause is simply that each test file grew what it needed locally. The fix is to move a single readFile/writeFile pair into a shared test header and include it from each test. I am choosing the readFile/writeFile names because one test already uses them and they read naturally at call sites. Because several translation units will include the header, the functions must be inline (or otherwise file-local) to avoid duplicate definitions.

The shared writeFile should take the strictest behaviour from the existing copies. It should create the parent path, verify the open with the path in the message, and compare the written size with bytes.size(). Creating the folder costs nothing for the IniFile tests, since they write into an existing QTemporaryDir. Checking the size is stricter than what the project settings test had, and it should only ever surface real failures. The QVERIFY/QCOMPARE inside a void helper records the failure and returns from the helper, not from the calling test. The copies I am replacing already worked that way, so nothing changes there.

The real decision is what readFile returns for a missing file. The workbench backup test compares the backup file against QByteArray("<missing>") when backups are off, so the shared readFile has to keep returning that marker. The IniFile tests I have read only call readFile on files that exist: saved files, fixtures, and the file left behind after a failed save. The marker should not affect them. The project settings tests previously got an empty array for a missing file. I still need to look at whether any of them read a file that may not exist and compare against empty or call isEmpty(). If so, those expectations must change to the marker.

Beyond the header itself, every call site in the IniFile tests and the workbench compile and merge tests moves from readBytes/writeBytes to readFile/writeFile. The workbench support header's fixture() also has to call readFile now. Each file includes the new header, and the old local definitions go away so nothing shadows or clashes with the shared ones. Workbench tests that pulled the helpers in through their support header keep working, because that header now includes the shared one.

No new test is needed. The existing suites are the check. The byte-exact round-trip comparisons in the IniFile tests, the BOM and encoding checks, and the "<missing>" comparisons in the backup-generation test should all pass unchanged. If the backup test breaks, that points to a wrong missing-file result in the shared readFile.